On a computer that lacks pkexec, the smart scan offers no optimizations. The results page still shows the optimization section heading, with nothing under it. That looks broken and suggests something is missing. The heading should appear only when at least one optimization is offered, and be absent when none are.

Today buildResults in SmartScanView always adds sectionTitle(S::smartSectionOptimization()) to the results list, followed by the layout that holds the optimization cards. The cards come from the model's optimizations, so when that list is empty the layout stays empty but the title is still there. I'll keep a pointer to the title widget, add it as before, and hide it when m_model->optimizations() is empty. The set of optimizations is probably fixed when the model is built from what the machine has, so checking once at build time should be enough. That is simpler than wiring the heading's visibility to card creation. I should still check whether anything later shows the results page's children wholesale, which would undo the hide.

The test should build the model with both optimizations and then with an empty vector. For each, it scans to results, processes events, and looks under resultsPage() for a visible QLabel whose text is the section title. The heading's presence must match whether optimizations are offered, and optimizationCards() should hold 2 or 0. After each pass it cancels and drains the pools so the two runs stay independent.